The install tests describe each registration mode with both a registry root and a classes key path. For the all-users and one-user modes, that path is always `Software\Classes`. The helper that builds key paths also has a branch for an empty classes key, and no mode ever uses it. This makes it look as if the modes differ where they don't, and it clutters every registry lookup in the tests. I want the mode description to carry only what really differs between modes, and every lookup to read plainly as "this key under the classes key of this root". Test behaviour must stay exactly the same.

Today each `Mode` in these install tests has a `classes_root` HKEY and a separate `classes_key` string meant to lie below that root. Both `kAllUsers` and `kOneUser` set `classes_key` to `kClassesKey`, which is `Software\Classes`. Only the root differs: `HKEY_LOCAL_MACHINE` for all users and `HKEY_CURRENT_USER` for one user. The helper `Below(mode, key)` joins `classes_key` and the key with a backslash. If `classes_key` is empty it returns the key unchanged. No mode in `kModes` has an empty classes key, so that branch never runs.

The need is simplification. A field that holds the same value in every instance suggests a variation the tests don't have. Every call site also has to thread the mode through just to build a path that doesn't depend on it. The related test files are moving in the same direction, dropping local copies of the class id, AppID and slot strings in favour of the shared names in `registry_test`. So this file should also stop saying things that aren't true about the modes.

One option is to keep `classes_key` and only drop the empty-key branch, but then the redundant field stays. Another is to keep a two-argument helper that ignores the mode, which would be misleading. I'll remove the field and replace `Below` with a one-argument helper that prefixes `kClassesKey`. The root stays on the mode, because that is the real difference, and the call sites already pass `mode.classes_root` next to the path. I'll reword the comment on `Mode` and on `classes_root` to say that `kClassesKey` lies below the root.

Because `Mode` is built by aggregate initialization, removing a member shifts the remaining positional values. I have to check both initializers carefully. The labels `kClassesRoot`/`kMachineHandlersRoot` and `kUserClassesRoot`/`kHandlersRoot` must stay with `classes_label` and `list_label`, and `app_id` and `own_app_id_key` must keep their values. A slip there could still compile, since several of these members are strings, and would quietly swap labels.

The call sites to update are the `SetUp` checks and the saving of `.ifc`, the `TearDown` loop over class, AppID, slot and progid keys, `Unbind`, the binding setup in `SlotsFollowTheBindingThatTheModeSees`, and the assertions in `UninstallLeavesSlotsThatNameAnotherClass`. The `TearDown` lines that delete the handler-list values under `kHandlersKey` don't go through `Below` and stay as they are. `Layout(mode, type_key)` also takes a mode, and I still need to check its body for any use of `classes_key` or `Below`. If it has one, it needs the same change.

No new test is needed, because the paths each test builds are byte for byte the same as before: `Software\Classes\` plus the key, under the mode's root. The existing tests should keep passing unchanged. That covers the clean-registry precondition in `SetUp`, the slot-follows-binding cases for each mode, and the uninstall test, which leaves a foreign preview slot in place and removes our thumbnail slot and both CLSID keys.